Document actions have no way to raise a warning to the user through the open session; they need a warnings receiver that the session worker provides. The session's edit-rooms wiring also has to match the reshaped set of rooms. And the rule "run this on the main thread, but only while the target object still exists" should live in one shared place instead of being repeated.

Today the `DocumentEdits` constructor fills `m_rooms` with ten pointers. Eight come from the worker's parts, in the order shotlist, window, monitor, indexing, reports, folderExport, shotFolders, captureFiles. The worker itself is passed twice, probably once for `OperationWarnings` and once for `WorkerState`. `SessionWorker::onMain` wraps `this` in a `QPointer`, posts a lambda with `Platform::runOnMain`, and calls the body only if the pointer is still live.

I am making `SessionWorker` also inherit `DocumentActions::Warnings`, so it can serve as the warnings sink for document actions. The rooms aggregate it feeds is probably being reshaped alongside. The new brace list has nine entries: shotlist, indexing, reports, folderExport, shotFolders, captureFiles, monitor, window, and the worker once. Since it is brace-initialised, the order must match the member declarations exactly, and there can be no more entries than members. A mismatch in pointer type should fail to compile, but two members of the same type in swapped order would not, so I need to check each slot against the struct definition.

For `onMain`, I am delegating to a shared `onMainWhile(*this, body)` helper. That puts the guard-while-alive pattern in one header other callers can reuse, instead of copying the `QPointer` lambda again. The behaviour to preserve is that a body queued after the worker is destroyed is silently dropped. A test should pin exactly that: the body runs on the main thread while the worker is alive, and it is skipped, without crashing, once the worker is gone.